Choosing a wallpaper placement (centre, tile and so on) for the current picture fails silently when the desktop refuses to set it. The user believes the new wallpaper took. The program should report the failure and say what the desktop needs. It must also keep the previously remembered wallpaper unchanged.

Today SetWallpaperItemClick calls ApplyWallpaper(currentFile_, style) and throws away the string it returns. ApplyWallpaper returns an empty string on success and a reason when the desktop declines. So a refusal leaves no trace, and the menu click looks like it worked. The fix is to keep that returned reason. When it is not empty, I pass it to ReportError with the file name in quotes, so the message names the picture and says why it is not the wallpaper. I rely on ApplyWallpaper already leaving the remembered previous wallpaper alone on failure, because it probably returns early before storing anything. The test should confirm that, not assume it.

In the test, I make the fake desktop refuse by setting SetResult to false, and I write a known "Path to last WallPaper" value into the ini. Then I click OnCenterItem. The test should check three things: exactly one new message box appears, its text contains the desktop's Needs string, and after Reload the ini still holds the older path. Afterwards I restore SetResult so the later cases still run against an accepting desktop.